The INI keys velweb reads are described in several places that are kept in step by hand: the --help text, the README's settings table and the velweb(1) manual page. The --help paragraph is a hand-written block of prose that grows with every new key and can quietly fall behind. I want --help to list every key with its section and default, taken from the same table the server reads its settings from. I also want the test suite to fail when a key is missing from --help, from the README table or from the manual page, so no new setting goes undocumented.

The test for --help and --version loops over the two options. It opens each one with popen and checks a prefix of the output. For --help it then searches for a fixed list of strings: AllowFrom, SendLimit, Password, TrustProxy, ListenAddress, StallSeconds, LogDays and /metrics. That list is a second copy of knowledge that already lives in kProfileKeys. HTTPPort, Language, Headers and [Status] From are not in it, so a key added to the table can pass untested. PrintHelp has the same weakness, because its prose paragraph names each key by hand.

Once every ProfileKey row carries its own help text and PrintHelp builds the settings part from ProfileKeysHelp(), the test should walk kProfileKeys too rather than keep its own list. For each row I build the name "[Section] Key" and expect to find it indented by two spaces in the help output. That pins down the layout and not just a bare word, so "From" cannot match by accident somewhere else in the text. For the README I look for the table cell pair, the section and the key in backticks. The manual page is written by hand, so I only check that the key appears in it at all. That is loose: a short key like "From" probably matches almost anywhere in velweb(1). It still catches a key that was left out entirely.

The test reads the README through VELWEB_README and finds packaging/velweb.1 beside it. That build definition and a ReadFile helper still need a look. I replace the inline popen loop with the existing CommandOutput helper and an exit status, and check the usage line "Usage: velweb [--headless] [--check]" as a prefix. The README table and the man page must list all eleven keys, or this test will say which one is missing.